When the decoder refuses a header name (too long, or holding a zero byte), the Python error says only "name on the header line: …" and gives no hint of which name it was. The error should start with the name, shown the way the command-line programs show it, followed by the library's reason, so users can see which section failed.

Today raise_for_result takes only the result code. For ZEF_NAME_TOO_LONG and ZEF_NAME_WITH_ZERO it formats a ValueError with a fixed prefix and zef_result_text, so the message never names anything. Each decode entry point (py_decode, py_decode_into, py_section_at) already has the decoded name at hand, since it passes it to section_tuple. I'll give raise_for_result a name parameter and pass that name at every call site in this file. The streaming decoder's decoder_run and usable need to pass self->name the same way.

Inside raise_for_result, the name goes through the shared shown_name helper, which uses zef_shown_name to turn control characters into "?" and backslash escapes for bytes that are not UTF-8. The message then reads "<name>: <why>", matching both the programs and the encoder's refusal. If shown_name itself fails, its exception stands and raise_for_result still returns true. Because it uses strlen on the name, the name must be zero-terminated. Tests should pin down that a decode of a refused name raises ValueError starting with the shown name, including a name that holds control characters.